The key-funnel module of the Interactive Mode input path still carries a whole set of byte filters that nothing should depend on any more: hotkey extraction, Alt+Enter mapping, CSI u decoding and splitting, terminal-reply stripping with a held DCS tail, mouse-byte splitting with a held prefix, and in-band-resize and XTWINOPS removal. Keeping them means maintaining, testing and fuzzing code paths that no longer shape what the user sees. The module should keep only the byte recognisers, the search over them, DCS detection and mouse-event decoding. Its tests and fuzz target should cover exactly that smaller surface.

Today the file has two layers. The lower one is a set of recognisers in `detail`, such as `match_csi_u_ctrl_letter`, `match_csi_u_super`, `match_in_band_resize`, `match_sgr_mouse` and `match_x10_mouse`, plus `search`, which finds the next hit from a position. On top of that sit the filters. `remove_all` and its helper `remove_matches` cut every hit out of a buffer. `_strip_term_replies` chains two `remove_all` passes and then holds back an unfinished DCS tail found with `match_dcs_incomplete`. `_split_mouse_bytes` walks ESC bytes and holds a partial report using `match_mouse_prefix`. The `_extract_*` functions find the earliest of a few fixed candidates. `_map_alt_enter` rewrites Alt+Enter to the Shift+Enter CSI u form, and `_decode_ctrl_csi_u_to_legacy` turns Ctrl+letter CSI u back into control bytes.

I am removing the filter layer, not trimming it. The input path probably no longer runs bytes through these functions, so they are tested but do nothing for the user. I could keep `remove_all` as a general utility because it is tidy, but with no callers left it would just be one more thing to keep in step with `search`. The recognisers stay, because the PCRE2 differential test still checks them and `_decode_mouse_events` still needs them.

Some helpers exist only to serve the filters, so they go too. `dollar_at` mimics a regex `$` (end of buffer, or just before a final LF) and is used only by `match_mouse_prefix`. `match_dcs_incomplete` serves only `_strip_term_replies`. `match_mouse_prefix` has an odd alternative that always matches, so its last alternative is never reached, and it only ever served `_split_mouse_bytes`. The `Candidate` tables, `earliest` and `extract_hotkey` all go. With `std::tie` gone, `<tuple>` can be dropped. `<cstring>` was needed for `memchr` in the mouse splitter. Other code in the file may still use something from it, so I'll check before deciding whether to remove it. `parse_i64` stays in its anonymous namespace for the decoder. I need to make sure `unfinished_dcs` does not rely on any helper I am deleting.

Other things have to change with this. The header declarations for the removed functions need to go, along with the result structs `Extracted`, `ExtractedSequence`, `ExtractedDirection`, `AltEnterMapped`, `CsiUSplit`, `StrippedReplies` and `MouseSplit`, unless something else still uses them. I'll check that. Constants like `CTRL_BRACKET_CSI_U`, `ALT_ENTER`, `SHIFT_ENTER_CSI_U` and `COPY_CSI_U_SEQUENCES` may have no users left, and that needs a look across the project. Any remaining caller of `remove_in_band_resize` or `remove_xtwinops` would break the build, which is a useful check.

For tests, the hotkey, copy-key and Alt-arrow tables in the unit test go, and the file header should describe recognisers rather than filters. The mouse fuzz target can no longer check the chunked splitter's invariant that every byte ends up in exactly one output. Instead it should run `_decode_mouse_events` on arbitrary bytes and check the following. SGR records come before any X10 record. Each SGR record has a known action and a non-empty button, and its shift, meta and ctrl flags agree with bits 4, 8 and 16 of `cb`. Each X10 record has action "x10", an empty button, and `cb`, `x` and `y` within -32 to 223. The number of SGR records is at most the number of `search` hits of `match_sgr_mouse`. The number of X10 records is at most the number of "ESC [ M" occurrences. The `search` loop should also assert that every hit is non-empty, so the loop is sure to advance.

Edge cases are now mostly the decoder's. That includes reports cut short at the end of the buffer, overlapping SGR and X10 openings, and X10 bytes at the extremes of their range. The held-tail cases, such as a lone trailing ESC or a DCS without its terminator, no longer belong to this file. Whatever now handles partial input should be checked for them separately.